Every window caption has the application's name added to it by the desktop, so captions differ from what the windows set themselves. The name is still wanted as the title of the message shown when the analyzer fails to start. Separately, the --help text should appear in the interface language.

The AnalyzerProgram constructor calls QGuiApplication::setApplicationDisplayName with the translated "Holvex Calls Ringledger". On desktops that use the display name, it is added to every top-level caption, so no window shows its own title as it stands. The only other use is in main, where the start-failure QMessageBox takes applicationDisplayName as its title. I am dropping the global setting and adding a static startTitle() that returns the translated name. main passes it directly to the failure box. I am also rewording the class comment so it no longer lists the application's title among the start-up steps.

The usage text is translated in main under a "Pbxtally" context. That happens before AnalyzerProgram, which owns the InterfaceLanguage, is constructed. So the translation probably is not installed yet. I am moving the text into a static usage() under the AnalyzerProgram context and constructing the program before the --help check. Building the program now also resolves the DataLocation for --help, so I need to check that DataLocation::ofRunningProgram does no work that could fail or be slow for a plain --help. Tests should confirm three things: the main window's caption is exactly its own title, the start-failure box still carries the translated name, and --help prints the translated usage and exits with 0.